The `--version` output of varnet-flash is the literal "varnet-flash 1.0.0", and the test expects that same literal. Each release then means editing both by hand, or the tool reports a stale version. The version should come from one place the build defines, and the test should follow it.

Right now main passes "varnet-flash 1.0.0" to CLI11's set_version_flag, and InspectTest.VersionAndHelp compares out_ against that exact string. The number is copied into two places that nothing keeps in step. I want one source of truth, a VARNET_VERSION macro in varnet_version.h. The program builds its message by concatenating the string literal "varnet-flash " with the macro, and the test expects "varnet-flash " VARNET_VERSION "\n". For that concatenation to compile, VARNET_VERSION has to expand to a string literal. The build still needs a look to see how the header is produced or put on the include path for both targets.

I would rather the test reuse the macro than keep its own literal. A literal in the test would go stale the next time the version changes. The test should still pin the exact format: the "varnet-flash " prefix, the version, a trailing newline, and exit code 0 for --version. That way a mistake in assembling the message is still caught, even though the number is not checked against a hand-written value.